The import dialog's Play currently hands the mini player a single track, and the player only knows how to play a file from disk. Playing an audio CD track straight from the disc isn't possible. Play should read the selected CD tracks from the disc in sequence, with previous and next moving among them.

Right now PlaySession::StartProducer takes only a file path, a start offset and a watchdog. It spawns a thread running RunPlayerProducer, which reads blocks from that file. Nothing in the session can feed blocks read from a disc. I'm adding a second StartProducer overload that takes a CdTrack and runs RunCdTrackProducer. It shares the same blocks, stop, finished and messages plumbing, so the engine's stop and generation handling stays as it is.

The tricky part is lifetime. The thread must not hold a reference to a CdTrack owned by the engine's cdTracks_, because ForgetCdTracks or PlayCdTracks can clear that vector while a stopped session's producer is still winding down in stopping_. So the session stores its own moved-in cdTrack member and the lambda reads it through this. The overload also resets finished before starting, as the file path probably does.

A test should pin down two things. Clearing the engine's tracks while a producer is still stopping must not leave it reading freed data. Seeking within a CD track must restart reading at the clamped offset.